Every time-alignment channel is normalised to 0 dB near 1 kHz, and the level taken out by that step is lost when results are exported or imported. Two channels therefore can't be compared or summed at their true measured levels, e.g. around a crossover. The level offset should survive the round trip, with finiteness checked like every other value.

Today exportResults copies each measurement's curves, delay, SNR and polarity into an ExportRecord, and importResults rebuilds the measurement from those fields. Nothing carries the dB that the analysis removed to bring the curve to 0 dB. Because of that, anything built from the records, such as the crossover alignment that reads them through measuredFromRecords, sees every channel at the same nominal level. Both the measurement struct and ExportRecord now have a normOffsetDb field, and the analysis fills it in. So in this file I only copy it across in both directions. checkRecord should also reject a non-finite offset, the same way it rejects a non-finite delay or SNR.

I'm deliberately not folding the offset back into magDb. Existing consumers expect curves near 0 dB at 1 kHz, and keeping the offset separate leaves them unchanged. A record without an offset defaults to 0 dB, so older data still loads. Whatever serialises ExportRecord to disk probably also needs to read and write the new field; I still need to check that. A test should round-trip a nonzero offset through export and import, and confirm that checkRecord reports a NaN or infinite offset.